Parsing numeric command-line options like --seconds, --rate, --block and --channels is spelled out three lines at a time in this engine-render parser: read the value, bail out with the expected-range message if it fails, then cast and assign. The render tool's parser does the same job with its own local helper lambda. I want both parsers to share one way of reading a ranged number into its destination field. That keeps them consistent and cuts the noise.

Right now each numeric branch in parseOptions calls tools::numberOptions::X.read on the value, checks the optional, and then assigns it. For seconds and sampleRate it assigns *v directly. For blockSize and channels it adds an (int) cast. The other parser, parseArguments, solved the same problem with a generic `number` lambda that does a static_cast to the target's type. So the logic is duplicated, and it has already drifted into two different shapes. I'll put the helper on NumberOption itself as a small template, readInto. It stores static_cast<Number>(*value) only when read succeeds and returns whether it did. I'm choosing this over copying the lambda into this file so that both parsers use a single definition and the lambda can go away.

I'll also add a local alias, numbers, for tools::numberOptions so each branch fits on one line. Behaviour should stay the same. On failure the target is not touched, and the same expected text goes to invalid. For --rate, sampleRateGiven is still set only after a successful read. The casts into int for block size and channels keep the conversion the old (int) cast did. A test should check that a valid value lands in the right field, that an out-of-range value returns the option error with the expected text, and that a failed read leaves the default untouched.